The BIFF8 workbook model uses very generic class names: TWorkbook, TWorkSheet, TWorkbookGlobals and TCells. They say nothing about being the .xls record model. They also sit right next to TVlWorkbook, the loaded-file wrapper, and are easy to mix up with any other workbook or sheet type the project has or may add. Rename the model classes so each one is plainly the XLS model. Update everything that uses them: the cat command, the formula decoder's declarations and the reader and model tests. Behaviour must not change, and every test should still pass.

Today the record model that the BIFF8 reader fills is a set of classes with bare names. TWorkbook holds a TWorkbookGlobals and a vector of unique_ptr<TWorkSheet>. Each TWorkSheet keeps its cells in a TCells with a nested TRow. TWorkbook declares TWorkbookLoader as a friend. In the test these names show up next to TVlWorkbook, whose Model() returns the TWorkbook. Nothing in the names tells the reader which layer they belong to. I want them to follow the existing Xls naming, as TXlsArea and EXlsError already do. So they become TXlsWorkbook, TXlsWorkSheet, TXlsWorkbookGlobals and TXlsCells, and the friend becomes TXlsWorkbookLoader.

This is a pure rename, and the fix belongs at the source. I considered type aliases that keep the old names alive, but they would keep the ambiguity the rename is meant to remove. Same-named classes in separate namespaces would clash with the prefix convention the code already uses. The constructor taking IGdTextMetrics, the deleted copy operations, LoadFromStream and CharWidth keep the same signatures. The comment on the workbook that mentions "one TWorkSheet per worksheet" also needs updating so it doesn't point at a name that no longer exists.

Other files have to follow in the same step, or the build breaks:
- The formula header forward-declares the workbook and sheet classes. DecodeFormula and DecodeCellFormula take them as parameters, so both the declarations and the definitions need the new names.
- The cat command's CellText and PrintSheet take the model, and PrintSheet names TCells::TRow in its loop.
- The reader tests build the workbook directly and take TCells and TWorkSheet references.
- The definition of the loader class must be renamed too, or the friend declaration won't match it. I should grep the whole tree for the old identifiers so none are left behind.

In the reader test I am also moving the BiffBuilder include from "io/" to "support/". That only works if the header actually lives there, which I still need to confirm.

No new tests are needed, since behaviour doesn't change. The existing model tests (sheet names, merges and Window2, shared formulas, frozen panes, long shared strings) and the reader tests are what prove nothing changed: they must compile against the new names and pass unchanged. A clean build is the main check, because any missed reference to the old names will fail to compile rather than behave differently.